The simulated hidraw bridge passes a reply shorter than the report descriptor's input report to the reader. The real Linux HID core drops such a report before hidraw sees it. The simulation should behave like the kernel, so that short-reply scenarios expect "no answer" on Linux as they do on Windows.

Today the node's deliver() puts every report into each open file's queue that has room, whatever its length. So "answer 01" reaches the panel as a one-byte report, which the link pads to "01 00 00 acknowledged". A real kernel logs "Event data for report 0 was too short" and drops it. The descriptor's input report is three bytes, but nothing in the shared facts header states that length. I'll put that size next to kReportDescriptor as a constant, so the FUSE node and probably the gadget bridge take it from one place rather than a bare 3.

The check belongs where reports are delivered, not where replies are produced. That way a report the bridge sends of its own ("send") is also dropped. Long reports still pass whole. The exchange table's "short reply" row and the record test's "short" case change to expect NoAnswer. The test should pin that a one-byte report yields no answer, while garbage of four bytes still arrives cut to four.